Statement translation between database dialects currently does nothing: every statement passes through unchanged, so Firebird, PostgreSQL and Oracle connections receive the generic SQL text untranslated. The real translation must run. Repeated translation of the same statement should not be redone. The Oracle column-name lookup, optionally skipping BLOB and CLOB columns, also needs to be available.

Right now `traduz` in this file is an identity placeholder that returns its input. The real pass sequence (DESCENDING, UDF renames, the Oracle and PostgreSQL passes, the macros, dates, TiBlob) now has its own definition of `traduz` elsewhere, so the stub has to go or the two will collide. Callers often translate the same text again and again, so I'm adding a small one-entry cache that keeps the last original text and its translation. The important detail is ordering. The translation can throw, for instance `ErroTraducao` on a bad HORA flag, so I compute into a local and only then write `anterior_` and `original_`. A failure then never pairs the new text with the old result. One case I need to check is the empty statement against the initially empty cache, which returns an empty string without translating.

I'm also adding the catalogue lookup lines for Oracle: a query on USER_TAB_COLUMNS filtered by the table name, which goes through `txt::cita`. When `semBlobs` is set it also excludes BLOB and CLOB types, and it orders by COLUMN_ID. Tests should cover four things: a cache hit on identical text, a cache miss on changed text, the cache pair surviving a throwing translation, and the presence or absence of the NOT IN line depending on `semBlobs`.